The print commands for the prima nota listing, the VAT registers and the journal and costs/revenues books still get company data in scattered ways. The register print reads the settlement settings itself, and the register drawing needs the user's choice passed in again next to the collected data. Other parts depend on global state. The books code should work against one explicit company, so that it can be tested and benchmarked without setting globals. The print menus should hand it the current company and keep producing the same printouts as today.

Right now the print entry points call buildListing, collectRegister, drawRegister, journalNumbered and printBook without telling them which company they work on. STA3_RGIVA reads vat::SettlementSettings::read() itself and passes only the ventilation flag to collectRegister. It then passes the RegisterChoice to drawRegister a second time, next to the result. The books functions get everything else, such as the cash and bank groups, from somewhere ambient. The listing tests show this: they still set CNT_MASCAS and CNT_MASBAN through ScopedGlobal.

The books functions now take a company::Company as their first argument. collectRegister works out ventilation from the company's settings and keeps the choice and the company heading lines in its RegisterPrint. Because of that, drawRegister only needs the company and the collected print, not the choice. In this file the change is mostly wiring. I include company/context.h and get company::current() once in each entry point: STA3_RGIVA and printBookRun both bind it to co. The journalNumbered check and printBook then get the same reference, so the check and the print can never see two different companies. STA2_PNT just passes company::current() straight into buildListing inside the meter lambda. I could also have kept a ventilation parameter on collectRegister and left the settings read here. But then the register would read part of its data from the company and part from globals, and that split is exactly what I am trying to remove.

The edge cases are mostly in the callee. Ventilation has to apply only to a register of type "C", and only when the company's receipts mode is "V". The page numbering now lives in the collected result, starting from the choice's N_PAG. Since drawRegister no longer receives c, anything it used from the choice must now come from r->choice. The warnings loop after PRINTEND still walks r->warnings, and the meter and alert handling stay the same.

Every caller of the changed signatures has to move with this: the tests, the books benchmark, and probably other callers that I still need to look up. The tests should build a Company with adjusted settings instead of scoped globals. They should cover that blanking cashGroup and bankGroup gives an empty cash/bank listing. They should check that a two-code invoice gets the right register totals (totTotal, totTaxable, totVat). They should also check that drawRegister, given only the company and the print, produces the expected pages.